When the grid has the keyboard focus, window shortcuts that share the standard editing keys (Cut, Copy, Paste, Select All, Undo) run in place of the grid's own editing. Ctrl+X, for example, may be bound to "exit", so a user who means to cut can close the window instead. While the grid has something to edit, these keys should go to the grid.

Qt first sends a ShortcutOverride event to the focused widget. If the widget does not accept it, a matching window-level action fires, and the key press never reaches the grid. TGridControl::event handles Tab before Qt moves the focus, but it does nothing with ShortcutOverride, so the editing keys are lost to the window's actions. The fix is to accept the override in event() when the key matches one of the standard sequences: Cut, Copy, Paste, SelectAll or Undo. Qt then delivers the key as an ordinary KeyPress to keyPressEvent.

I limit this to cases where the grid has something to act on. That means the editor is open, or the grid is writable and has a non-empty selection. Otherwise the window's shortcut should still run. A read-only grid with a selection and no open editor gives the key back, even for Copy. I use QKeyEvent::matches so platform bindings are respected. The header needs a forward declaration of QKeyEvent.

Tests should check three things. First, a window action bound to Ctrl+X does not fire while the grid's editor is open or it has an editable selection. Second, it does fire when the grid is read-only and no editor is open. Third, other shortcuts pass through in every case.